The load benchmark's main() has grown into one long function of about 150 lines. It starts the host peer, creates and joins the participants, and wires their signals through nested lambdas that capture every local by reference. It then drives the moves and prints the report, all in one scope. It is hard to read and risky to extend, because every callback silently depends on the stack frame. I want the benchmark split into named steps with clear state. Its behaviour, its arguments and its printed report must stay exactly the same. Other long constructors in the project are getting the same treatment.

Today main() parses three arguments: the number of moves wanted, the seed and the pause. After that it does everything inline. It starts zugaret-peer as host on port 0 and scrapes "Servidor abierto en …:port" from its stdout. Once the port is found, it swaps the stdout handler for one that only drains the output. It builds two players per game plus the watchers and connects each participant, waiting up to 10000 ms for HostSpeaks. It then attaches three lambdas per member, plus a fourth for each watcher, runs until played reaches wanted, and prints the report. The lambdas capture with [&] things like move, offer, tables, clock, played and random. Nothing ties them together except that they live in the same scope, so it is hard to see which state a callback touches.

I'll move this into a class, TClubBench, that owns the host QProcess, the captured output, the temporary directory, the port, the members, the tables, the clock, the latency vectors, the counters and the RSS samples. Each former lambda becomes a member function: Move, Offer, GameStarted, MovePlayed, GameEnded and WatchSlot. Each connection captures only this and the member pointer. The remaining setup splits into StartHost, CreateMembers, JoinAll and Follow. The public interface is Start(), Run() and PrintReport(). Start() returns false after writing the same "the host did not start" or "a participant did not join" message to stderr, so main still returns 1 in both cases. Run() returns the elapsed seconds and the host's CPU seconds as a pair, which main unpacks. I'm not turning the callbacks into Qt slots or a QObject subclass. Plain lambdas calling private methods keep the connection code unchanged and avoid moc for a benchmark file.

Ordering needs care. In the old code the clock started after joining, and the signal connections were made after the clock started. Start() now connects every member through Follow and then starts clock_. The clock is not read before Run() takes startedNs, so this ordering difference doesn't matter. The host's stdout handler still has to be swapped once the port is known. The disconnect-then-connect pair stays in StartHost and runs whether or not the port was found, unlike before.

Teardown moves into the destructor: clear members_ first, so the participants disconnect before the host dies, then terminate the host and wait up to 5000 ms. This also covers the early-return paths. Previously those returned without the explicit terminate and left it to QProcess's own destructor. The declaration order matters here. random_ is initialised from the seed, and tables_ is default-initialised to Games slots. Timers use singleShot with lambdas that capture this. The bench object lives in main's frame for the whole event loop, so those captures stay valid just as the reference captures did.

The arithmetic has to stay identical. That covers the RSS sampling every max(1, wanted/10) moves, the rule that a watcher's catch-up moves before joined are checked but not timed, and the lost count taken at game end. It also covers the 50 ms re-offer, the 30-minute cap and the 500 ms tail. The report format string is only re-wrapped across lines; its text and arguments are unchanged.

For checking, I'd run the benchmark with a fixed seed before and after the change. The move counts, game count, lost and out-of-place totals should match, and the report should have the same shape. A missing zugaret-peer binary should still print the host error and exit with 1.